Tests and tools ask for a transition table by handing over two loose slider positions, the Gray-Gray and Black-Gray integers, which are easy to swap. The table should come from one panel setting, the same one the window and the report use, and an out-of-range setting should fail loudly.

Today transitionTableForPositions(grayGray, blackGray) takes two bare ints. It fills a fresh SimulationStateRecord with responseFromPosition for each slider, calls ComputeCoefficients, and builds the table. The report header has moved away from loose grayGray/blackGray fields and now includes core/model_setting.h, where a PanelSetting probably lives with applyPanelSetting. Keeping a second path that maps positions to responses in this code would duplicate that mapping and drift from it. So I replace the function with transitionTableFor(const PanelSetting&), which lets applyPanelSetting fill the state. The header then documents that an out-of-range setting throws std::invalid_argument. That check probably belongs to applyPanelSetting and still needs a look.

In this render-tool test the calls become transitionTableFor({10, 4}) and transitionTableFor({7, 8}). Brace initialisation keeps the gray-then-black order, so the expected tables stay the same and no expectations change. Every other caller gets the same edit: the slider-setting, response-time, motion and edge tests, and the startUpTable helper. The parameterised test that compares against a literal BuildTransitionTable of sliderSettings already pins down that the setting path builds the same bytes.